The capture tests, like much of the rest of the C++ sources, do not follow one consistent layout. Many statements run far past the line width used elsewhere, and spacing before trailing comments varies. There are stray double blank lines, and hand-wrapped argument lists break at arbitrary points. This makes diffs noisy and reviews harder, and it means any automatic format check would fail. The code should be brought into the project's standard formatting, with long lines wrapped and spacing normalised, and with no change at all to what the tests or the program do.

In the capture test file, several lines are much longer than the rest of the code. The first is the argument list passed to parsed in CaptureOptions.ReadsEveryOption, which is wrapped by hand into four very long lines. Others are the one-line loop body that fills rgb in FrameScaler.MakesSharpBlocksAndFourToThree, the new std::string(fixture::show_dir(...)) in SetUpTestSuite, the expected-message row for "--from 99:0", the EXPECT_EQ loop over outputs, and the ffmpeg command strings. There is also a doubled blank line before run_program. Nothing here is a logic fault. The problem is only that the layout is inconsistent, and the same kind of drift shows up in the other sources I am touching: accessor bodies written on one line, three spaces before trailing comments, and a long cross() return.

I want one mechanical, repeatable formatting pass rather than hand edits. Hand-wrapping is what produced the current irregular breaks, and it would drift again. Running the formatter over every file gives the same result for anyone, and a check can enforce it later. Judging from where the new breaks fall, the column limit is probably 120. The longest wrapped lines, such as the ASSERT_EQ operand in the scaler test, end just under that.

Some of the formatter's output looks odd, and I accept it rather than fight it. The string list for ReadsEveryOption is laid out as an aligned table of four columns. The args vector in AFailedRunLeavesExistingFilesUntouchedAndNothingElse ends up with one element per line, because the formatter decides it cannot bin-pack it. The 3 in the pixel offset of AtFramesAreTheIndexedPictureAndItsFourToThreeView moves onto a line of its own. I could restructure these expressions to read better, for example by pulling the offset into a named local. But that would mix real edits into a pure reformat and make the change harder to verify as behaviour-neutral. I leave them as the tool produces them.

The edge cases are about keeping meaning intact. String literals must not be split or joined. The expected error texts, such as "the show never reaches --from 99:0; the show's last frame is", have to stay byte-for-byte the same, because the tests match on them. Shell quoting inside the ffmpeg commands, including the escaped comma in select=eq(n\,69) and select=eq(n\,15), must survive untouched. Wrapping a single-statement for loop body onto the next line does not change which statement the loop governs, since no braces are added or removed. I should also make sure the `<< f` and `<< error` streamed onto EXPECT/ASSERT macros stay attached to the same assertion after wrapping.

Besides the capture tests, the same pass has to cover the other files: the live player test, the sharp scaler, the canvas and int_map header, and the data tool test. In the sharp scaler, a short loop is actually joined back onto one line because it now fits. Any build or CI step that checks formatting probably needs a look so it uses the same settings, but I won't assume what it currently does.

For verification, no test's expectations should change. The suite should build and behave exactly as before, since only whitespace and line breaks move. The useful thing to pin down is idempotence: running the formatter a second time over the tree should produce no further changes. That is what a formatting check would assert, and it confirms the pass is complete rather than partial.